Every run draws with whatever GL context the machine hands out, so there is no way to choose the renderer. Images can differ between machines, and bench output names a driver the user never picked. There should be a --gl option that chooses what draws, with a clear error when that renderer is missing. Bench should still report the renderer, and other modes should report it under --verbose.

Today RunBench builds a host::OffscreenGL directly from the screen size and prints gl.renderer() in its banner line. The sequence, --at and live offscreen runs build their contexts the same way, so nothing consults an option. With Options gaining a host::Renderer gl field, all of them need to open their context through one helper that reads that field. The helper throws, naming --gl, when the asked-for renderer is absent, and it reports which renderer drew when --verbose is set or when `announce` is passed.

Bench passes announce=true, so the renderer moves out of the "flyer-sim: bench:" banner and into the helper's report. That way one place words the message, and bench does not have to query the renderer itself. The helper returns a unique_ptr, so callers use gl->finish(). A test should check that bench still names the renderer without --verbose, and that asking for a renderer that is absent fails with a message naming --gl.